Composing pictures that are only ever shown on screen costs too much. Every alpha picture is drawn into at 16 bits per channel and has to be converted to the screen's format before it appears. A new picture is cleared at once, even when the first drawing covers it completely. Opaque 8-bit files are handled as if any pixel might be transparent. I want a way to make a picture intended for display that keeps the screen's own format, and I want covering an opaque picture with an opaque image to be cheap. Pixel reads must still return exactly what was drawn, opaque files must still accept transparent pixels, and reading between drawing calls must show every call made so far.

Today an alpha-kind Picture is always drawn into as RGBA64 premultiplied (AlphaFormat). The (width, height) constructor fills the new image with transparent straight away. Graphics() runs the pixels through Drawable, which always converts to AlphaFormat. On the Graphics side, Paint opens a fresh QPainter on the image for every call. Files arrive through AsArrived, so an 8-bit file ends up as straight ARGB32 whether or not it has any transparency. Normalised takes its source by const reference and always builds a separate result. None of this suits a picture that is composed once per frame and then handed to a window: it pays for 16-bit blending, an up-front clear, a painter per call, and a conversion to the backing store's format.

I'll add a second drawn format for the alpha kind. A new member, mDrawnFormat, records it, and Drawable takes that format as a parameter. A picture made for the screen uses ARGB32 premultiplied, which the class header says is "the format a screen draws fastest". The alternative would be to convert only at the moment of showing, but that conversion is exactly the per-frame cost I want to remove. The trade-off is that half-transparent pixels in such a picture only read back within rounding. The header comment has to say this, because the class otherwise promises exact read-back. ApplyMask still needs 16-bit precision for its greys, so it asks Drawable for AlphaFormat explicitly.

Keeping one QPainter open across calls means someone has to close it before the pixels are read. I'll put that at the top of Pixels(): if mGraphics exists, call Finish(). Every reader and every copy then sees all drawing so far. A copy taken earlier must keep the pixels it saw, and QImage's implicit sharing should give that once the painter is closed and later reopened. The same hook takes care of the deferred clear. The (width, height) constructor and ForScreen, which make alpha pictures, create their Graphics immediately and mark it uncleared, so the fill only happens on first use. The (0, 0) case returns early because there is nothing to paint on.

For files, AsArrived sets an 8-bit image to RGB32 when no pixel has alpha below 255. This is a reinterpretation of the same bytes, not a conversion. The check ANDs every pixel together and stops scanning rows once the alpha drops below 255, so a transparent image usually exits early. An RGB32 source is what lets Graphics recognise an opaque, unscaled draw over the whole image and replace the pixels with a single copy. The edge case is SetPixel: an RGB32 image has no room for alpha, so a pixel write first widens the image back to LoadedFormat. Normalised will take its image by value, skip converting when the format already matches, and only set the device-pixel ratio when it isn't 1. That way an image handed over whole is changed in place rather than copied.

Graphics needs matching support: a destructor defined where QPainter is complete, Finish, a pending-clear flag that is honoured before the first painter opens, and the opaque-cover fast path. That path must widen 8-bit channels to 16 bits when the target is RGBA64.

The tests should check the following. A screen picture reports itself as one, has an alpha channel, starts transparent, and returns opaque colours exactly, while half-transparent colours come back within 2 per channel. Reads taken between fill calls see each call, and an earlier ToImage copy is unaffected by later drawing. A SetPixel followed by a fill still reads correctly. An opaque PNG reads back exactly, can be drawn whole into a screen picture with and without partial overdraw, and takes a translucent pixel without disturbing its neighbours.